The no-server editor test checks that asking for MIDI devices never starts a JACK server by opening a probe JACK client inside the test process itself. libjack's state is per process, so that probe can disturb the editor's own JACK state. The check should ask from outside the process, leaving the editor's clients alone.

Right now `serverAnswers` calls `jack_client_open` with `JackNoStartServer | JackServerName` against `kNoServer`, in the same process as the editor under test, and closes the client if it opens. The trouble is that libjack keeps its state per process: an opening after any client of the process has lost its server frees every client the process has. The editor's own clients are meant to come through that, but a probe client of the test's is a second client in the editor's process. So the test's own check can change the very state it sits next to.

The support code's `zultest::jackServerRunning()` is documented as asking twice, through `jack_wait`, so that this process opens no client, and as never starting a server. I'll drop the local helper and the `<jack/jack.h>` include, and include `support/zul_chain_jack.h` instead. That function asks about the server `JACK_DEFAULT_SERVER` names rather than taking `kNoServer` directly. This fixture probably points that variable at `kNoServer`, but I need to confirm that, or the assertion checks the wrong server. The test still pins down that the set-up window lists no devices and that no server is answering afterwards.